On a non-Latin keyboard layout such as Russian, the map editor's shortcut keys and held keys don't work. Letters arrive as Cyrillic characters and Shift+digit arrives as the shifted character. Keys should be read by their place on the keyboard, so that the same physical key acts the same whatever layout is active.

Right now TMapEditing::eventFilter passes key->key() from the main window's key press and release events straight into FormKeyDown and FormKeyUp. Qt's key() reflects the active layout. Held "Д" on a Russian layout comes in as 0x0414, not 'L', so no link drag starts. Shift+1 comes in as Key_Exclam, and Shift+3 as "№" on some layouts, instead of the digit the page shortcuts expect. I'll route both calls through a PositionKey helper from held_keys.h. It maps the event to the Latin key or digit at that physical place, and it should use the native scan code when there is one (xcb gives evdev + 8). When there is no scan code, as on offscreen, it falls back to the text.

Translating inside FormKeyDown would mean changing its int signature. The callers would also lose the event's scan code and text, so translating in the filter, which has the full QKeyEvent, is better. Release and press must map the same way, otherwise HeldKey never clears. The keypad has to stay the keypad: Shift+keypad "*" must not turn into a digit. Tests should pin down these cases. A Cyrillic letter with and without a scan code maps to its Latin key. Shift+digit keys map to their digit, via evdev code or via text such as "\"" or "!". Key_unknown with the text "И" still works. Shift+"/" arriving as "?" still works. A held Cyrillic key sets and then clears HeldKey. The header comment on FormKeyDown should say the key is read by its place.